When I copy the chart to the clipboard, the table has columns only for a sample's total seconds and its working, waiting-for-a-CPU and asleep parts. The per-sample phase timings (open, write, flush, close) and the delete time are measured but never reach the copied table. The paste should carry them as columns too, so a slow sample can be traced to the step that caused it.

Today the header constant kTableHeader is an array of 8 names, ending at "Asleep seconds". The comment above it says the rows below hold the label and, for a sample, its time, run, number, seconds and the measured parts. The largest-samples table elsewhere gains open, write, flush, close and delete columns fed by MeasuredPhases and MeasuredDelete, so the chart's clipboard table should follow the same order. I widen the header to 13 entries, appending "Open seconds", "Write seconds", "Flush seconds", "Close seconds" and "Delete seconds". I also rewrite the comment to say that a row stops at its last measured column, so trailing empty cells are not written. Cells between measured values stay empty.

The row builders for ClipboardText and SheetRows live elsewhere and still need to fill these columns. They should use the same measured-or-not test the largest table uses. Then a run without sync leaves Flush empty and does not write 0, and a sample with only a delete timed leaves the phase cells blank and puts its value in the last column. The tests should pin that: a split sample with phases but no flush gives an empty cell between write and close. A working-only sample with just a delete gives six empty cells and then the delete. With a comma as the decimal point, the new write time changes too, and the times keep their points.